The item properties dialog never opens. The Properties menu command does nothing. Clicking an item that has no target does nothing, and neither does creating a new shortcut. Users need the dialog to edit an item's caption and target, and to cancel a blank new item again.

Today EditItemProperties only goes through a test hook. When no hook is set, the path stops at a TODO, and PopupMenu1Command lets kPropMI fall through to nothing. I'm wiring up the real dialog. It fills Form4 from the selected node, shows it modally, and rebuilds the level afterwards. PropMIClick, a new-shortcut NewItem and the no-target click path all use it. That means the real modal dialog now runs in the input tests whenever a click lands on a target-less item, and a blocking modal would hang them.

So the MenuInputTest fixture installs a no-op hook through core::SetPropertiesDialogForTests in SetUp and clears it in TearDown, which keeps tests non-modal by default. A derived fixture like MenuEditsTest can install a recording hook instead. One test should pin down that a new shortcut opens the properties for its level, and that a separator opens none.